The Win32 backend currently provides host lookup, ICMP echo, RAS dialing, clipboard, URL opening, registry and data protection. It leaves the platform's IP Helper, service control, process control, global atom, hotkey, URL cache and shell file slots empty, so the Windows build cannot reach these features. Please have the backend supply real Windows implementations for all of them. The backend should also state which thread it has to be constructed on, because hotkeys now depend on it.

Today Win32Backend builds a Parts struct that holds the concrete Win32 objects: desktop pieces, host resolver, ICMP, RAS, clipboard and URL opener. Its constructor then points each platform_ slot at the matching member. The platform struct also has slots for the IP helper, service control, process control, global atoms, hotkeys, URL cache and shell files. The backend never fills these, so callers on Windows get nothing for them. Their implementations live in separate headers (win32_iphelper, win32_system_services, win32_hotkeys, win32_browser). The fix is to include those headers, add one member per implementation to Parts, and assign the pointers in the constructor the same way as the existing slots. I keep ownership in Parts rather than using separate allocations, so the lifetimes stay tied to the backend and the destructor stays defaulted.

Hotkeys need care. Win32HotKeys owns a window that belongs to the thread that constructs it. So the backend must be built on the UI thread, and I am updating the constructor's comment in the header to say so. Checks should cover the new pieces directly: add, find and delete for atoms, including reference counting and deleting 0; prefixToMask at the edges (0, 9, 24, 32); the forward table sorted by destination; and the address table containing loopback. The check for the neighbour table only prints its result, because it varies from machine to machine.